The test class for the in-memory ini file has grown long, and several of its cases are expensive or depend on the environment. One fills a single section with 100000 keys. Another needs a Unix file size limit to simulate a full disk and is skipped elsewhere. The rest pin down narrow details: duplicate keys after a deletion, Windows-1252 bytes, file creation on release, untouched files after reads, and the error text for a missing folder.

I want this class trimmed to its core behaviours so it stays quick to run and easy to maintain. Matching trims are wanted in the participant, pact and window test classes.

Today the test class for TRollMemIniFile covers the ordinary behaviours: reading sections, writing, rollback, and line endings when writing to disk. After those come a group of cases that go well beyond that core. doppelteSchluesselNachLoeschen checks which of two case-differing lines is found after a DeleteKey. windows1252Bytes compares raw bytes for umlauts and the euro sign. fehlendeDateiEntstehtBeimFreigeben checks that an empty file appears when the object goes away. lesenAendertDieDateiNicht checks that a hand-edited file stays byte-identical when nothing changes. fehlgeschlagenesSchreibenLaesstDieDateiGanz simulates a full disk with VollePlatte. ungueltigerPfadMeldetFehler matches part of the VennlokFehler text. vieleSchluessel writes and deletes in a section of 100000 keys.

These cases are either heavy or tied to the environment. The large-section case does a lot of work in one slot. The full-disk case only runs under Q_OS_UNIX and otherwise ends in QSKIP. Several others freeze exact byte output or the wording of a message, so they would need touching whenever those details are adjusted. The aim is a leaner class that keeps the core behaviours covered. I am taking the same approach in the participant tests (the header-only creation case, more than nine entries, a zero payout, capital share, address history), in the pact tests (opening a new pact, deposits under folded names) and in the window tests (unknown or short names, folded names, address editing).

I could keep these cases and hide them behind a flag or a separate slow target, as the existing Q_OS_UNIX guard already does for one of them. That adds build plumbing for cases that would then rarely run. I am removing them outright instead. The production behaviour they described stays as it is; only the tests go.

The remaining slots stay as they are: the section-replacement case before the removed duplicate-key test, rollback, and the line-ending case that ends with comparing dateiInhalt against "[A]\r\nx=0\r\n\r\n". dateiInhalt is still used by that case, so it must not go. Other helpers probably lose their only caller: VollePlatte, and perhaps the QDir use, the Money include or QVERIFY_THROWS_EXCEPTION-related includes. I still need to check whether they are used elsewhere in the file or shared in the test helpers before dropping any include or helper. In the participant test file the anonymous namespace gets a stray blank line tidied. The same happens in the pact tests; those namespaces keep Dez, Jan and zweiterMonat.

One risk is losing the only guard on a behaviour someone relies on. Examples are the Windows-1252 byte encoding of written files and leaving a file untouched when a write stores the same value. Before removing each case I should look at whether another test in the project still exercises that path. If none does, I will note the gap rather than pretend it is covered. The duplicate-key semantics after deletion are subtle, and it is worth confirming that no caller depends on them.

After the trim the test targets must still compile without unused-helper warnings turning into errors. Every remaining slot in all four test classes should pass unchanged. The remaining cases should still pin down reading and writing sections, rollback and CRLF output on UpdateFile, with exact Zeilen() and file content comparisons.